The delivery-note register slows down badly on large files. Paging through one customer's notes, filtering by date range and summing the footer totals all read far more rows than they show. Quick input also has no good lookup for product searches of only one or two characters. Version 3 of the file format is meant to fix this. A file saved by version 2 must come out of opening with exactly what a new file has. Its per-customer totals and short-text product search must be filled from its existing rows and kept correct as rows change. Opening it a second time must change nothing.

The schema now has a version 3 step that runs `ScaleIndexes::add`. `create()` runs it as well, so a new file gets it too. It adds `ix_shd_customer_number`, `ix_shd_customer_date` and `ix_shd_date_number` and drops the narrower `ix_shd_11` and `ix_shd_12`. It also adds a `shd_customer_totals` table kept current by insert, delete and update triggers on `shd`, plus an `sp_short_search` index with its own triggers. The tests build old file shapes by starting from a fresh database and undoing what later versions added. The version 1 upgrade test drops the `拼音首字母` columns and recreates the old trigram index. Because a fresh file now also carries the version 3 objects, that test would leave them in place. Its "version 1" file would then already hold version 3 pieces, and the upgrade path for them would never run.

So I want one helper, `toVersionTwo`, that strips a fresh file back to the version 2 shape. The version 1 test calls it before its own stripping, and the new test uses it directly. It drops the six triggers first, then the two tables, then the three new indexes. It then recreates `ix_shd_11` and `ix_shd_12` by taking their statements from `Schema::statements()` rather than copying the SQL into the test. I match each statement by a prefix that ends with a space after the index name, so that only that exact index is picked up and not some other index whose name merely starts the same way.

Hard-coding the expected list of objects would drift every time the schema grows. Instead, the new test opens a separate fresh `TempDatabase` and compares the sorted names of indexes, tables and triggers between the upgraded file and the fresh one. On top of that, it checks by name that `ix_shd_customer_number` is present and `ix_shd_11` is gone. A comparison between two files alone would pass even if both had been built wrong.

The data is what really tests the backfill. The notes include two rows for 甲公司, one of which has a NULL `本次收款`, a row for 乙商行, and a row with a NULL customer name. The totals should read "乙商行 1 5 5; 甲公司 2 30 1". That shows NULL amounts counting as zero and the nameless note getting no row at all. Deleting A1 should leave "甲公司 1 20 0", which exercises the delete trigger after the upgrade and not only the initial fill.

For quick input, `findStatement` on "青" should go through `sp_short_search MATCH`, and "青" should find K2. "XH" should find K1 through the reading initials. Renaming K1 to 青岛啤酒 should make "青" find both K1 and K2, which proves the update trigger on `sp` keeps the short index current.

Finally, I read `PRAGMA schema_version`, close the file, reopen it under another connection name and compare the value again. That pins down that a file already at version 3 is not touched on open, so nothing gets recreated or refilled each time. Each connection is released before `Database::close` so the close goes through cleanly.